Restoring a register from a backup overwrites the current register. Nothing of the old one is kept, and if the process is killed partway through the swap, the data folder is left in an unclear state. Before a restore replaces it, the current register should be set aside under its own numbered name. The name must not collide with earlier set-aside copies, so the user can always get back the register they had.

Today DataFolder only knows one family of numbered set-aside names. brokenCopy(n) gives "Tidewell.brc_mdb" for n of 1 or less and "Tidewell.brcN_mdb" above that. nextBrokenCopy walks n upward until neither the main file nor its "-wal" file exists or is a symlink. The restore work needs the same scheme for a second stem, "prerestore". Copying both functions would duplicate the free-name probing, including the symlink and write-ahead log checks. So I'm pulling the formatting into a private numbered(stem, n) and the probing into nextFree(stem). brokenCopy, nextBrokenCopy, preRestoreCopy and nextPreRestoreCopy then become one-line wrappers. The existing brc names must come out exactly as before.

The header gets the two new declarations and the private helpers. It also gets restoreJournal(), since startup settling and the set-aside listing probably look for that name. Tests should pin down that preRestoreCopy() is "Tidewell.prerestore_mdb" and that n=2 gives "Tidewell.prerestore2_mdb". They should also check that nextPreRestoreCopy skips a name whose main file or lone "-wal" exists. Finally, the brc names must still resolve unchanged.